When a person's name contains characters a reading file cannot store, saving asks "Some Characters Of The Name Cannot Be Saved: … Save The Reading Without Them?" and lists every one of them. Two things go wrong. A pasted page of text lists thousands of characters, and the question no longer fits on the screen. A name made only of such characters, such as Chinese or Greek, would be saved as blanks and punctuation and open with no name. Long lists should be shortened to fit, and a name that would be emptied should not be saved, with the person told why.

Right now cmdSave_Click calls storableText(reading.personName). If the lost list is not empty, it joins every lost character with spaces into the Yes/No question. It never looks at what would be kept. So a name like "王芳" or a Greek name with a hyphen leaves only nothing, or only a hyphen. The file is written anyway and opens with no usable name. A pasted block of 2,000 distinct ideographs ends up as one enormous message box.

I'll keep the whole StorableText result so I can look at kept. If kept has no letter or number at all, I show an Ok-only information message saying none of the letters can be kept and that the reading was not saved, then return. No file dialog opens, and the reading stays on screen. I test for letters or numbers rather than emptiness because blanks and punctuation survive storing, as the hyphenated Greek name shows. When something meaningful does remain, I list only the first 40 lost characters. If there are more, I add "And N More", with N formatted by QLocale so the count reads naturally, for example 1960 in the 2,000-character case. The cap could instead be a width in pixels, but a fixed count is predictable and easy to test.

In the test data I'll add three rows: the 2,000-character paste, which expects the first 40 joined by spaces plus the locale-formatted remainder, a Chinese-only name, and the Greek name with a hyphen. An empty listed string marks the refusal case. The test then expects the new Ok message, no dialog, and no file. The check also needs to branch on the button set. It's probably worth a separate test that the real message box fits the screen with long text.